The controller session tests reach straight into the document's internals. They write its level and step-mask arrays by zero-based index, they hash the document itself to get the recipe image, and they compare download start results against an enum nested in the serial link class. That ties the session's tests to how the document stores its recipe and to the link's internals. The tests should instead fill the document through its public setters, hash the recipe the document exposes, and check start outcomes with the session-level result type. The behaviour under test stays the same.

Today the fixture fills the test document by writing doc.m_levels[c][p][ch] and doc.m_stepMasks[c][p][ch] directly. It loops over 3 controllers, 5 positions and 8 channels with zero-based indices. Elsewhere the tests call RecipeImageSha256(doc) and compare StartDownload() against ControllerLink::StartResult values. Each of these leans on an internal detail: the document's member layout, a hash overload that takes the whole document, and an enum that belongs to the link rather than the session.

The need comes from the document now keeping its recipe behind an accessor, probably a separate recipe object. The session also reports its start outcome through its own DownloadStartResult type, so callers need not include or know about ControllerLink. Once the raw arrays are no longer public members, or RecipeImageSha256 takes a recipe rather than a document, the tests stop compiling. So the fixture has to move to the public API.

For filling the document I use SetLevel and SetMask rather than handing the tests a mutable recipe reference. The setters are what the UI goes through, so the fixture exercises the real path. They take one-based controller, position and channel numbers, so every index shifts by one (c + 1, p + 1, ch + 1). The values stay the same: 1 + c*40 + p*8 + ch for levels and 0x1111*(c+1) + p*0x10 + ch for masks, still built from the zero-based loop variables. Getting the shift wrong would silently overwrite a neighbouring cell or hit a bounds check, so I keep the loop variables zero-based and add one only at the call. I still need to confirm the setters accept exactly these ranges and that they don't emit change signals or mark the document dirty in a way that the later "controller matches" state checks would count as an edit before Start(). If they do, the fixture order matters, because it fills the document before the session starts.

For hashing I pass doc.GetRecipe() to RecipeImageSha256. Both the download journal check and the live-session journal check ("the recipe it ended with") must hash the same bytes the session writes. If GetRecipe returns a copy rather than a reference, that is still fine, since the hash is taken at the point of comparison.

For the start result I replace ControllerLink::StartResult::Started and ::AlreadyRunning with DownloadStartResult::Started and ::AlreadyRunning. This covers the Download helper, the failed-download cases, and the mid-download end test, where a second StartDownload must be refused while one runs. The session probably maps the link's enum onto this one, and the mapping needs to keep AlreadyRunning distinct from Started.

Other callers of the old members, the document-taking hash overload and ControllerLink::StartResult probably need the same treatment, likely the main window and any document tests, and I will search for them. The tests themselves still pin down the same behaviour as before: a complete download is journalled with the recipe's sha256, failures record the frame reached, an early end is journalled as stopped, and live sessions are journalled only when they wrote frames.